Tests, and anyone else, read the virtual loop's status text from outside the loop thread. Today that call builds the text fresh from state the loop thread owns and changes, so it races with the loop. Callers need a cross-thread way to read exactly the status that was last shown in the status bar.

Right now `StatusText()` is public and assembles the "Virtual loop: in … out …" string on the spot. Some of what it reads is atomic (`InConnected_`, `OutConnected_`, `Dropped_`), but it probably also touches plain members that only the loop thread should handle. The tests call it from the test thread, so they race with the loop, and they can also see a string the status bar never got. `Publish()` already keeps the last posted text in `Published_`. That makes it the natural value to expose: it is what the user actually sees. I'll guard `Published_` with a mutable mutex, and I'll hold the lock only around the compare-and-assign in `Publish()`, not across the `StatusNote` call. I'll add a const accessor that copies the string under the lock, and make `StatusText()` private and loop-thread only. I could make every field atomic instead, but that wouldn't fix the mismatch between what a caller reads and what was posted.

Because publishing happens asynchronously, the dropped-frames test has to wait until the published text contains "3 frames dropped" rather than checking once. The listening tests switch to the new accessor. It's worth checking whether anything else calls `StatusText()` from off the loop thread.